Loading and saving a GIF through TGIFImage should tell an OnProgress handler how far it has got. The handler should get a start notification, one notification per frame, and an end notification, with the message "Loading..." or "Saving...". On load, each frame's percentage should reflect how much of the stream has been read. On save, it should reflect how many frames have been written. Separately, a degenerate file should still load leniently, with a warning rather than a failure: a transparent frame with zero height on a 0 x 0 logical screen. Both behaviours need to be covered by tests.

I want a test that fixes the exact sequence of progress calls for a small two-frame GIF. The file is a 13-byte header, a 12-byte colour table, two 15-byte 1x1 images and a trailer, so 56 bytes in all. While loading, the handler should see stage 0 at 0, then stage 1 after each frame. Those two percentages are the stream position after the frame over the 56-byte size, which is 40 and then 55. Last comes stage 2 at 100. Every call carries "Loading...". While saving, progress is counted in frames rather than bytes, so the same image gives 0, 50, 100 and a final 100 with "Saving...". I write the load expectations as 40 * 100 / 56 and 55 * 100 / 56 so the derivation stays readable. Both values come out the same whether the percentage is rounded or truncated, so the test does not depend on the rounding rule the progress phases use.

I put this test in its own namespace block at the end of the file. I also record the stage as an integer in the string, which keeps the comparison to one plain vector of strings.

The other piece is a lenient-endings case. A graphic control extension with the transparency flag set precedes an image descriptor at 0,0 with width 5 and height 0, and the logical screen is 0 x 0. The reader should produce exactly one frame and report only sScreenSizeExceeded, because the frame's width goes past the empty screen. It must not reject the file. The zero height together with a transparent index is the point of the case: anything that sizes a buffer or a transparency mask from the frame or screen dimensions has to cope with zero. I still need to check how the frame with no rows is decoded and compared against the screen, so that this warning is the only one that comes out.